While a conversion runs and its progress window lets window messages through, a user can still reach the recording it reads. They can open another one with Browse, by typing its name or by dropping a file. They can also close the window, change the channel, or start another run from the preview. Export events is the most exposed, because the main window takes input again between its events. All of this should be refused until the run ends. The output must match what edf2wav writes, and the recording must stay open. Input and keyboard focus should return afterwards. Play, which holds nothing once the sound is made, should not block anything after it.

Today TWindowedRun disables only the main window, in Started, and enables it again in Close. Finished calls Close every time, so a run of several parts opens the window up after each part. Export events is such a run, with one run per event. The preview window is never disabled, so its Export events and Play buttons stay live during a run. The drop filter checks m_Converting before opening a file. BtnBrowseEDFClick, ChooseEDFFile, OpenEDFFile, EdtEDFFileNameChange and BtnBrowseWAVClick do not check it, so any of them can replace EDFFile while a run reads it.

I want one owner for the "a run is going" state that lasts exactly as long as the run does. A scoped object fits: it sets the flag, disables every window it is given (the main window and the preview), and remembers each window's focus widget. Disabling a window takes focus away, so the object restores that focus when it re-enables the windows. TWindowedRun takes a reference to it. Its Close asks that object to enable the windows instead of enabling m_Window itself. Finished closes the progress window only when a closing message is due, so during a multi-part run the progress window stays up and the windows stay disabled. When Started is called again, it just resets the bar to 0.

Disabling alone is not enough. A signal can be emitted directly, as with Q_EMIT clicked or setText on the name box, and it then ignores the disabled state. So each handler that touches the recording or the WAV name refuses while m_Converting is set. The name box puts back the open recording's name under a QSignalBlocker. Because OpenEDFFile now checks the flag itself, the drop filter no longer needs its own check. Closing the window and the preview's own entry points still need a look to confirm they refuse during a run.

There are edge cases to handle. The focus to restore may have become disabled in the meantime, so I only restore it if it is enabled. A window may already be disabled when the run starts; I leave it alone so I do not enable something I never disabled. Play lets no window message through while it writes, so any intrusion lands after the sound is made. At that point it should succeed, and the name box should show the other recording.

The test should run a 3×6 matrix: Convert, Play and Export events against Browse, the name box, a drop, Close, a channel change and the preview's runs. A zero-interval timer fires whenever messages are processed. While the progress window exists, it records how many output files exist and whether either window is enabled, and then it intrudes. The expected bytes come once from the edf2wav command line, either with default settings or with --clips --clip-length 2. Both Convert and Play should match the WAV file. Export events should report "2 of 2 clips written".

After a run, the test checks the following. The windows are enabled again and the preview's focus is where it was. Neither window took input during the run. The intrusions were tried in every run part: in both for Export events, in the one for Convert, and never during Play. The file name, patient ID, channel and WAV name are unchanged. Only two file dialogs were shown, and Export events asked exactly one question. The window is still visible. The preview still shows the recording and converts it again to the expected bytes. For Play, the test instead checks that nothing was tried during the run.